Merging a records file from someone else trusts that file far too much. A crafted or broken file can stall the program, use up memory until it aborts, or slip nonsense values (absurd measures, junk names or dates) into our records, and a long merge can be neither cancelled nor followed. The merge should treat the file as untrusted input. It should check every row and leave out the bad ones, counted by reason. It should respect size limits, report progress and accept a cancel, and it should turn running out of memory into a message. A failed or cancelled merge must leave the records untouched.

Today `merge_records` calls `read_source`. That function stats the file, opens it immutable through a `file:` URI built by `uri_of`, reads `user_version`, runs `quick_check`, and then pulls every child and every joined visit into vectors. It keeps the cells as-is: text as text, and the reals cast down with `to_single`. Nothing looks at whether a name is sane, a birth date is real or a measure is plausible. Every visit is then regraded up front in an `erase_if` pass, including ones that will never be written. Each visit in the question loop prepares a fresh `SELECT` for its child. Conflicts and ids are kept in `std::map`s keyed by a long string from `key_of`. There is no limit, no cancel, no progress, and a `bad_alloc` anywhere simply escapes.

All the opening, limits and row checking should live in a separate reader, `read_merge_source`, which fills a `MergeSource` with checked children and compact `SourceVisit`s plus the refused counts. This file then only merges. A `SourceVisit` holds a child index, a `CivilDate` and five singles, so the file's child strings exist once. That removes the need for `key_of` strings. Ids become a vector indexed like `from.children`, and `take_theirs` becomes an `unordered_map` keyed by the visit's position in `from.visits`. The reader takes `control` and `limits` and reports progress up to `kReadDone`. The questions run from there to `kAskedDone`, and the writing runs to `kDone`. I report once every `kVisitsBetweenReports` visits so a large file does not flood the callback. `Database`, `uri_of` and `read_source` leave this file.

Looking a child up in the question loop goes through `store.find_child`, cached per child index with an optional plus a "looked" flag. A child the current records lack is then queried once, not once per visit. I need to check that `find_child` exists on `RecordsStore` with that signature, returning an optional id and setting `status` on failure. The conflict passed to `choose` now carries `measured_visit(s)`, the file's date and measures ungraded. The header comment on `MergeConflict::theirs` should say so.

Regrading moves into the transaction and runs only for visits actually written. It uses one `ProgramState` with `restore`, `evaluate_run` and `visit_of`. The reader has already checked the dates, so I no longer drop visits on a failed `restore` here. That is worth a look to confirm the reader really guarantees it. A file whose rows are all refused, leaving no children, returns true with `report.refused` filled and takes no backup. The `backup` comment in `MergeReport` should note it may be empty.

Cancellation is checked during the questions, once more before the backup, per child and per visit inside the transaction, and before `COMMIT`. `rollback` now takes a `Status`, so a cancel and a SQLite failure share the same path. Both keep only `report.backup`. `merge_records` becomes a thin wrapper that resets `status` and `report`, calls `merge_unguarded`, and catches `bad_alloc`. If `sqlite3_get_autocommit` says a transaction is open, it rolls back, keeps the backup path, and reports an out-of-memory message as `Fault::io`. The new `control` and `limits` parameters default, so existing callers still build. The header should say the function may run on its own thread and that `choose` is called there.

Tests should craft files with loose tables at `user_version` 3 holding junk rows. Valid rows should merge, and the bad ones should show up in `refused` by reason. Files past the limits, cancels at several points and forced allocation failures should leave the records file and its `-wal` byte for byte unchanged. A file with nothing usable should add nothing and take no backup.